While pages are being saved, the page files are written, given their times, removed after a failure and flushed, all by path. If the output folder is renamed, or replaced by a symbolic link to another folder while the save is running, later pages can land somewhere else. The cleanup after a failure and the final flush can then act on the wrong folder. The whole run should use the folder as it was when saving began. Where a system cannot hold a folder open, today's behaviour can stay.

Right now `PageSaver::Run` passes `task.path` to `NewFile::Write` and `SetFileTimes`. After a failure, `Finish` calls `std::remove` on each later path in `written_`; otherwise it flushes with `SyncFolder(folder_)`. Each of these calls resolves the folder's path again. Nothing ties the run to one folder, so a rename or a link swap partway through sends pages, time changes, removals and the flush to whatever the path names at that moment. The comment in `Finish` says every page file is in one folder, and that lets me hold a single folder handle for the whole saver.

I open the folder once, on the first `Submit`, from `FolderOf(path)`. A flag guards the open, and it is set while the lock from `room_.wait` is held. Worker threads only see a task after it is queued under that same mutex, so they probably see the handle already set. Canonicalising the path up front would still re-resolve it on every call. Opening the folder again for each task would follow the current path. The handle is passed to `NewFile::Write`, `SetFileTimes`, a new `RemoveFile` and a handle-taking `SyncFolder`. Those functions work relative to the handle, using the last part of the path, and fall back to the full path when the handle is -1. That covers a failed open and Windows, which has no such handle. The flag is set even when the open fails, so there is no retry. `Publish` and the alternative-name retries still need a check that they rename relative to `NewFile::folder_`.

Tests should rename the folder after the first page and check that the remaining pages, their times and any failure cleanup all stay in the original folder. They should also check that a folder that cannot be opened still saves by path.